Scoring a win costs more than it should, and it is on a hot path. Every hand runs every pattern check its form allows, even checks that cannot find anything in that hand, such as a chow pattern in a hand with fewer than two chows or an honour pattern in a hand with no honours. On top of that, scoring the shared reading right after a win evaluation repeats the scoring that evaluation has just done. I want both costs gone. The results must not change: the found patterns, their points and both totals must be exactly what a full, fresh scoring gives.

Today score_hand gathers the hand facts, picks the precomputed list of check functions for the hand's form out of kChecksByForm, and calls every one of them in the order of kPatternChecks. The order matters because a later check may clear or set what an earlier one decided, so whatever I do must keep that order. Each check is called whether or not the hand could satisfy it.

The hand facts already say cheaply what most checks need: honour_tiles, chow_blocks and set_blocks. I plan to tag each PatternCheck with a small bitmask of requirements: two chows, one set, two sets, an honour, or no honour. The tag must be conservative in a strict sense. When a hand lacks the requirement, the check has to leave the table exactly as it found it, and that includes not clearing anything an earlier check set. That is the property I have to check per entry, and where I am unsure I tag kAny. Wait, edge and tile hog checks and the situational wins all stay kAny. The honour and no-honour bits are exclusive, and needs_held always sets exactly one of them.

I could instead put early returns inside each check, or test a bit per check in the loop. Both still cost a branch or a call per check. I prefer to precompute a list per form and per held-needs mask, 32 masks for 5 bits, built at compile time by walking kPatternChecks in order. That keeps the order for free. I store indices as uint8_t rather than function pointers, since the tables multiply by 32 and kYakuCount fits comfortably in a byte. The loop then becomes a lookup by index into kPatternChecks.

The second cost is the repeat in score_yaku. Caching is only sound if I can name everything score_hand reads. So I add ScoringInputs, which holds the reading's scalar fields, hand and blocks by value, the WinContext with its visible pointer nulled, the visible counts copied in, and the RuleSwitches, all with defaulted equality. When ctx.visible is null, as while robbing a kong, the visible array stays zeroed. For this to work, WinContext and RuleSwitches need operator==. WinReading needs a work_order so that work_holds_reading can tell whether the shared work area really holds the chosen reading's scoring. evaluate_win remembers the scoring only then, and only for normal readings. score_yaku compares the inputs and copies the memo on a match. It copies the kept result rather than trusting g_scoring, because readers may have written over the shared area in between.

I need to watch a few edge cases. A change beside the hand, such as flowers, the seat context or the visible counts, must defeat the memo through the equality. For the skip, a pattern that clears an earlier finding is the dangerous kind: if I tagged it too tightly, the earlier finding would survive. Seven pairs and the honours-knitted form can hold no chow or set blocks, so their chow and set checks correctly drop out.

Tests should pin down that a score_yaku right after evaluation gives the fresh scoring even when g_yaku_table has been scribbled over. They should also check that adding a flower rescores with one more point, and that resetting the memo reproduces the same result. Separately, a randomized comparison over many hands of the filtered run against an unfiltered one would guard the needs tags. That is probably worth adding too.